Vertex, normal and texture-coordinate tables use more memory than they need on real meshes. Corners of neighbouring faces repeat the same points and texture coordinates, and the corners of a flat face repeat its normal. Today a vertex table in shared mode only reuses a point when it equals the one just before it. Texture coordinates, and normal tables built with the default constructor, store every element in full. Repeated values should be stored once wherever they recur nearby. Values must still be compared bit for bit, so 0 and -0 stay apart. Setting one element must not change the others, and whole-table transforms must still reach every element.

Right now the shared mode of CVelmarBasicVerticesTable keeps m_points plus an array of uint32 indices in m_shared. AddShared appends a point only when it differs, by memcmp, from the last stored point. That catches the run of corners of one flat face, but not a corner that repeats a point from a few faces back. Set in shared mode appends a fresh point when the value changes. RemoveLast drops the index and clears m_points once the table is empty. The texture-coordinate table keeps m_elements with one entry per element, so no value is shared. The default CVelmar3DVectorsTable constructor does not ask for shared storage either.

I want one value-sharing container that I can use for points and for texture coordinates. Extending IsSamePoint into a lookup inside the vertices table would only help vertices. A full unordered_map of every distinct value would probably cost more than it saves. So CVelmarSharedValues<T> keeps a fast path for a repeat of the last value. It also keeps a hash slot table of recent values, which starts only after a threshold and stops growing at a cap. Each element costs 4 bytes on top of the distinct values. Equality stays word-wise on the raw bits, which keeps -0 and NaN payloads distinct as memcmp did before. The vertex table's Set, RemoveLast and Clone then forward to the new container through Set, RemoveLast and AppendAll. AddShared and the local IsSamePoint go away. The default vectors table switches to Repeats::kShared.

The dangerous part is anything that walks elements and rewrites them. Negate in shared mode must change each distinct value once. If it worked per element, a value shared by several elements would flip several times. So Negate negates m_points and then calls ChangeValues on the shared values. For the same reason, texture Rotate and Scale can no longer loop Get and Set per element. Set would append a new value for almost every element, which throws away the sharing and grows the storage. They should go through a whole-storage ChangeAll. Set on a single element must leave the elements that shared its old value alone. References from operator[] do not follow Set, and I should say so in the header.

Because every add now goes through an append on the chunked array, that append should be cheap. I am giving CVelmarChunkedArray a cursor to the next slot and the end of its chunk. It locates a slot afresh only at a chunk boundary or after RemoveLast or Clear has reset the cursor.

The test should use enough elements to switch on the recent-value lookup, with each value far from its repeats, for example 300 elements cycling through seven values with v = -0. After Set on one element and a Scale, every other element must be scaled once and keep its -0 sign, and the set element must be scaled too. A later add of 0 must not pick up -0. Removing every element and adding again must read back only the new value.